The gallery picture that the generator writes for the fire show does not burn the way it should. The show's flames keep the blue of whatever lies beneath them, so pale and strongly blue areas turn pink instead of looking like fire. Several of the paintings have large flat areas of this kind: cool skies, cream mats and borders, and a silver frame. When the fire crosses them, they read as a pink wash, not as burning. Each painting should look like it is on fire wherever the flames pass. The picture must stay deterministic, and its frame and floor rules must still hold.

The generator paints each picture from fixed seeds into frames on a black wall. Inside the frames, no pixel is darker than a floor. The colours were chosen for the picture alone, not for how the show treats them. The flames keep the blue of the pixel underneath. A pixel that is already pale, or high in blue, ends up pink when the flame's red and yellow are laid over it. Small blue details are fine. The trouble comes from large flat regions, because that is where the eye sees a pink sheet sweeping across a painting.

So I go painting by painting and pull the blue down where an area is big and uniform. In seascape, the dusky upper sky and the clouds carry the most blue. I lower their blue channel and leave red and green alone, so the sunset keeps its look. In ridges, the whole palette is lavender: the sky, the five mountain layers and the mist colour. I turn it into a warm sunset with dusky brown-red layers, keeping the same dark-to-light order so the depth still reads. The sky in poppies goes from clear blue to a deep dusk that warms toward the horizon, and its white clouds become warm cream. The oak tree's pale backdrop becomes orange to gold. I leave the grass and foliage greens alone, because green and low blue should already burn properly.

The rings painting needs more care. Its palette has a strong blue, a near-white cream, an indigo and a pale cyan, and its border is flat cream. I keep each quadrant's three colours distinct, so the rings still separate, but I drop the blue of each one. Cream becomes a gold, cyan becomes a green, and the indigo and blue get darker. The border becomes a dark brown. Its frame is silver, a bright, near-neutral colour with enough blue to go pink. I give it walnut instead. That leaves silver unused, so I remove the constant rather than keep a dead name that may also draw a warning.

The oval mat is cream today. I make it a dark red with less blue. Its random texture factor widens a little, from 0.95 plus 0.05 times the hash to 0.9 plus 0.1, so the darker surface still shows some grain. The rim darkening inside r < 1.06 stays as it is. Darker mats and borders bring me closer to the floor that the header promises. Scaling the mat by up to 0.82 at the rim, and the rings border by its grain factor, makes their green and blue channels fairly low. I still need to check these against the floor's actual value and how the floor is applied, so the edges stay clean and nothing decodes to black.

I considered an alternative: a global pass that caps the blue channel across the whole picture. That would be blunt. It would flatten the small deliberate accents, such as the sun glare and the greens, and the paintings would lose their character. Choosing per-painting palettes keeps each scene believable and targets only the large flat areas that cause the problem. I also add a note to the file header that explains the rule, so future palette edits follow it.

A test should still pin down that two runs write identical files. It should also check the invariants the header states: walls exactly black, and no pixel inside a frame below the floor. A useful new check is that the mean blue of the large flat regions stays under some bound, such as mats, borders and skies in their known rectangles. That would stop later edits from making them go pink again.